When the operator edits an instrument field, the program writes it again on every later leave of that field, not just once. This can overwrite a value someone has since changed at the instrument's keypad. Switching to another program in the middle of typing (for example "15" on the way to "150") also counts as leaving, so the half-typed number goes to the instrument. The wanted behaviour: an edit is written once, when the operator really leaves the field. Switching programs and coming back is not leaving. A write that failed stays pending and marked with its reason, and is tried again at the next leave until it gets through.

Today an edited field keeps its edited state after a successful write, so every later leave sends it again. The config window test says so directly: "An edited field is written again on every leave". In the operator field test, the part after the outcome only covers the marked case. It calls `setEdited(true)` by hand and checks that a successful write clears the mark and the tooltip. The repeat write is a problem because the instrument's value may have changed at its keypad since the first write. Sending the operator's old number again would silently undo that change. Separately, a window deactivation takes focus from the box, and the field probably treats any focus-out as a leave and emits `left`. That is how a partial entry reaches the instrument.

I want `writeEditedField` to clear the edited state once a write is confirmed. A failed write should leave it set, so the next leave retries it. That way "pending" means exactly edited and still marked. The alternative the old test suggests, re-arming edited from outside on each leave, keeps the resend behaviour I want gone. For switching programs, the field should ignore the focus loss that comes from another window becoming active. It should still treat a real move to another widget as a leave. The box gets its focus back when the window is reactivated, so the finished entry still goes out at the real leave.

The outcome test should now run a second leave for every data row, not only marked ones, with the link answering and its calls cleared. The return value and the number of calls must both equal `edited && marked`. Afterwards nothing is marked, nothing is edited, and the tooltip is empty. A new test shows two top-level windows, types "15" into a box, activates the other window, then comes back. It checks that the box lost focus and regained it, and that `left` never fired. The activations need `qWaitForWindowActive`, and the checks that the box has focus need `QTRY_VERIFY`, since activation is asynchronous.

The config window test also has to change: on the next leave it expects the first write again only when the field was marked, and otherwise no write at all. The file's header comment should describe the new rules.